The X11 clipboard tests are unreliable against the Xvfb server they spawn. When the SDL backend is constructed with DISPLAY pointing at the test server and no session bus is available, libdbus may try to start a bus through the display. That leaves an extra X client behind and interferes with the test server. Separately, when the last client disconnects, Xvfb resets its state by default, which can undo clipboard state the tests depend on. The tests should run the same way whether or not a desktop session bus exists, and the test server should keep its state across client disconnects.

Right now the fixture setup picks either its own TXvfb or the shared one and sets SDL_VIDEODRIVER to dummy. It then saves DISPLAY by hand, points DISPLAY at the server, builds a TSdlBackend and restores DISPLAY. The server is launched with -displayfd, -nolisten tcp and a 64x64x24 screen, and nothing else. Two things go wrong. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus, which probably loads during backend construction, may fall back to autolaunching a session bus through the X display. That adds an unexpected client to the test server and can block or linger. Also, Xvfb resets once its last client disconnects, so the shared server can lose state between tests.

For the server, I'll pass -noreset in the spawn argv so it keeps running unchanged across client churn. For the environment, I need a second variable overridden for the same window as DISPLAY. Copying the save-and-restore pattern a second time would be repetitive and easy to get wrong, for example by restoring only one variable on an early exit. So I'll add a small RAII class that records whether the variable existed, keeps its old value, sets the new one, and on destruction either restores the old value or unsets it. It is non-copyable, so a copy cannot restore twice. I'll set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. libdbus then sees an explicit address, fails to connect, and does not try to autolaunch. Unsetting the variable instead would be exactly the case that triggers autolaunch.

Both scoped overrides go in an inner block that only builds the backend into a unique_ptr declared outside the block. Taking the clipboard mirror and handing the backend to Application happen after the block ends, so the variables are already restored by then. The order of destruction within the block does not matter, since the two variables are independent. SDL_VIDEODRIVER is still set permanently, as before.

The tests should show that construction finishes without a bus and that the original DISPLAY and DBUS_SESSION_BUS_ADDRESS values, or their absence, are back in place afterwards.